The program reads config.ini in full with no size limit, and it reads it wherever it is used: settings, recent files, and port lookup. A huge file, or a path that is not a regular file such as a FIFO, can stall the program or exhaust memory. Such a file should be refused, neither read nor rewritten. The port lookup should then fall back to the usual port names.

Right now read_or_create_config, write_config, read_recent_files and write_recent_files all call read_file_prefix with std::numeric_limits<std::size_t>::max(), which means no limit. The Qt port lookup opens config.ini with QFile and calls readAll. None of these paths caps the size. I want a single reader in the config header that every one of them calls, so the limit and the error text live in one place and can't drift apart. It reads a prefix of kMaxConfigSize + 1 bytes (1 MiB + 1). If it gets more than kMaxConfigSize, the file is too big, and it returns io_failure with a new files_text::kConfigTooBig message naming the path. The regular-file check is probably already inside read_file_prefix; that still needs a look. The write paths fail on the read before write_file_atomically runs, so an oversized file is never rewritten.

For the port lookup, a failed read should simply clear the bytes so the default names apply. The QString has to become a std::filesystem::path, via toStdWString on Windows and QFile::encodeName elsewhere. Tests should pin down three things:
- a file of exactly kMaxConfigSize bytes is read;
- one byte more is refused with the message;
- a refused file is left byte-for-byte unchanged by write_config.